Reading the spam database header for the date and field-5 settings goes straight to the real file system. It cannot be faked in tests and ignores whatever environment the context carries. Header reads should go through the context's environment so these settings can be tested without real files.

Today ReadSpamDbHeader takes only the spam directory. It calls the free function ReadFilePrefix on the directory plus "spam.db", capped at kHeaderMax, and returns an empty header when the result is not ReadResult::kOk. GetSpecial calls it twice, for kSpamDbDateSetting and kSpamDbField5Setting. Because the read is hard-wired to the global file helper, a test cannot swap in an in-memory file. I will pass an Env& as the first parameter and read through env.ReadFilePrefix, checking .ok(). GetSpecial then passes context.env(). Making the header reader a member of some larger object would be heavier, and a plain parameter fits the existing free-function style.

The header file now needs platform/env.h. The implementation drops its file_system include, though I still need to check that nothing else in it uses that include. Any other callers of ReadSpamDbHeader must be updated too. Tests should cover a fake Env with no spam.db, which should give empty date and field5 texts. They should also cover a fake Env with a small header file and check that its date and field5 come back through GetSpecial.